The ODBC SQL property page has two browse actions, one for servers and one for databases. Both handle their result the same way: if the browse is refused, they show the refusal in a message box; otherwise they refill the combo box and may drop it down. That logic is copied in both. I want the two browse actions to share that handling so they cannot drift apart. The destructor should also reset the page's global pointer the same way the other property pages do.

Today BrowseServers and BrowseDatabases each take a history::BrowseResult from m_settings and run the same sequence. If result.refusal is non-empty, they call showMessage and return. Otherwise they clear a combo box, call fillList with result.choices, and call showPopup when result.dropDown is set. The only difference is the combo box, m_server or m_database. So I'll add a private member, showBrowseResult(result, list), that takes the result and the target QComboBox, and declare it in the header next to fillList. Each browse action then becomes a single call. It stays a member function, not a static helper like fillList, because showing the refusal needs messageBoxes() and this as the parent. I'm keeping the existing order exactly: return early on refusal, clear before filling, and open the popup only when dropDown is set. Because of that order, a refusal leaves the combo's current contents untouched.

The destructor currently clears g_pPgODBCSQL only if it still points to this. The other pages are moving to clearPagePointer from the page-pointer helpers, and this page should use it too. That helper is probably already included here, but I should check. Tests should cover both browse actions: a refusal shows the message and leaves the list unchanged, choices replace the old items, and the popup opens only when dropDown is set.